The recommendation screen has no way to save a report of the run. The results and conclusion screens are getting a report button, but on the recommendations the user can only print, so the list of preparations and the personal plan or use instructions never reach the saved report. Add the same report button to the recommendation screen. Pressing it should record the preparations as shown, with their section headings, and the filled-in plan document, then save the report. This keeps one report covering the whole run, from results through recommendations.

The recommendation screen builds its own action buttons (cmdRecept and the rest, via NewButton) rather than going through ProgramScreen::CreateButtons. So the report button that CreateButtons can now make with the kReport flag does not reach this screen. I'll build cmdReport by hand with the shared "report" form caption from text::FormText, set autoDefault so Enter works like on the other buttons, and push it onto actions so it lands in the same bar. Its click records the screen into ctx_.report and calls report::SaveReport, the same as the conclusion screen.

For the recording: the results screen starts a fresh run report and the conclusion screen continues it. If someone arrives here for a different program, or with no report yet, run.program won't match program_.number. Then I start a new one with NewRunReport, passing the state and the clock, rather than writing into another program's report. The preparations list is rebuilt from shown_.entries in order. Headings become Caption lines taken from lblRazdel's text, and preparations become Item lines taken from the button caption. I use whatever the screen really displays, so the report matches what the user saw. I clear preparations first so that pressing the button twice does not duplicate them.

The plan part is trickier. It should be the plan document when controls_.plan is set, otherwise the use document when cmdUse exists, otherwise nothing. I reset run.plan first so a stale plan does not survive. If the path is empty or LoadFile does not return Loaded, I leave the plan empty instead of failing. Otherwise I run the existing Prepare on it so salutations and template fills match what the user would open, and store document.Document(). I need the docs path header for ResolveDocPath against ctx_.programDir.

Tests should pin down several things. Pressing the button with a matching report keeps its grid and conclusions and replaces only the preparations and the plan. A mismatched program starts a new report. Heading and item order follows the layout. A missing document yields an empty plan, and pressing twice does not duplicate lines.